When there are no constraint rows left after the reduction, the QP solver slows down badly on large problems, and the cost is in building the reduced Hessian and in repeated solves. The code forms T'PT with general sparse matrix products and materialises both the full P and the full product, which is slow and memory-hungry when P is large. On long paths PIQP often stops short of the duality-gap certificate, so the whole solve runs again at tighter tolerances. The reduction and the solve should be fast and lean, with the same answers as today.

Right now the reduced cost is built by turning the upper-triangular P into a full symmetric matrix (p_full), then computing SparseMatrix(t.transpose()) * p_full * t to get pw_full, and keeping its upper triangle as pw for PIQP. pw_full stays alive for the gap check, and p_full stays alive for the linear term cw and for cost_constant. So there are two general sparse-sparse products, and there are full symmetric copies of both P and T'PT in memory. Every row of T holds one or a few entries, because T maps w back into z, and that structure is wasted when the library product is used.

The better way is to accumulate the upper triangle of T'PT directly. I go over each stored upper entry P_ij with i ≤ j. For every pair of entries T_ia in row i and T_jb in row j, I add P_ij T_ia T_jb at (a, b), mapped into the upper triangle. To get cheap row access I keep a row-major copy, t_rows, made once just after t is built. The symmetry needs care. On the diagonal (i == j), the pairs (a, b) and (b, a) are the same contribution, so I add each unordered pair once and only when ta.col() <= tb.col(). Off the diagonal, P_ij stands for both P_ij and P_ji, so the mirror contribution at (b, a) folds into the same upper-triangle entry. When a == b that mirror lands on the diagonal itself, so the value there is doubled. I skip explicit zeros and entries below the diagonal, in case the input carries any. setFromTriplets sums the duplicates. Afterwards I free the triplet vector by swapping, because it can be large. I also call poll.tick() per column so long builds stay interruptible.

With p_full gone, products with P go through p_sparse.selfadjointView<Eigen::Upper>() in a small helper. That helper feeds both cw and cost_constant. The gap check used pw_full * u; it now uses pw.selfadjointView<Eigen::Upper>() * u, which gives the same gradient with no full copy kept.

The second cost is the retry loop. When there are no equality or inequality rows, the certify path runs PIQP and tests gap_met. If the test fails, it tightens the eps settings a hundredfold and tries again, for up to four rounds. On long paths the leftover dual residual, summed over many free variables, usually fails the first round, so the work is paid twice. In the certify case I tighten once before the first solve, and I move the hundredfold tightening into a tighten lambda so both places share it. The non-certify path keeps its existing tolerances, since the tighten-first step runs only under certify and the later call sits behind the gap_met check, which that path never reaches.

Edge cases: a row of T with no entries (a fixed variable) simply adds nothing. nw may be smaller than n, which is fine, since indices come from T's columns. Duplicate triplets across different (i, j) are meant to add up. I still need to check that to_sparse yields compressed storage with sorted columns, and that p_upper holds only the upper triangle as its name says; the i > j skip guards against that anyway.

For tests, I want to compare the new pw against the old dense T'PT upper triangle on random P and on a T with several entries per row, including off-diagonal P_ij where both rows share a column, so the doubling is exercised. I also want to check that cw, cost_constant and the solutions match the previous outputs, and that a certify case reaches Solved with the gap met.